The page options for printing are awkward for screen-reader users. The number field for pages wide and the percent field have no spoken name of their own, and the "pages wide" text beside the first field is not tied to it. A screen reader therefore announces bare numbers with no context. Each field should be announced by what it sets.

In PageOptionsWidget the grid pairs two of the mode radio buttons with a number field. fitPagesWide_ sits beside pagesWide_, which has a plain QLabel explaining "pages wide" after it, and percent_ sits beside percentValue_, which only carries a " %" suffix. That label is created inline and never linked to its field, and neither spin box has an accessible name. Assistive technology that lands on either box has nothing meaningful to say. I will name both spin boxes explicitly, "Pages wide" and "Scale in percent". The long label text is too wordy to serve as the name, and percentValue_ has no label at all.

I will also keep a pointer to the pages-wide label and set its buddy to pagesWide_, so the text and the field are linked. The same pattern is probably worth applying across the other dialogs that have loose labels or unnamed fields; each needs a look. A test should check the accessible names of both spin boxes and that the label's buddy is pagesWide_. Nothing about layout positions or the checked states changes.